Running the tool under mpirun today gives no benefit and causes trouble. Every rank runs the whole ber or analyse --samples job on its own, so each repeats the same work, and all of them print their output over one another. The wanted outcome is that in an MPI build, ber and analyse --samples split their work across the ranks and report the figures a single process would give. A rank that fails or dies should end the whole job with an error and no output file. Any other command started under more than one rank should be refused with a clear message.

Right now main parses the subcommand, calls StartModules, and dispatches inside one try block. RunAnalyse and RunBerCommand receive only their options. Under mpirun, every process runs that same path and knows nothing of the others. The result is N copies of the same simulation, and N processes writing to stdout and stderr. If one rank hits an exception, it prints "tessarin-cli: …" and returns 1, while the other ranks may keep waiting. The help text also says nothing about MPI.

I'm adding a rank object that ber and analyse receive explicitly, so each command can split its samples and reduce the totals to rank 0. I create it only when ber or analyse is parsed. A global communicator set up for every command would make commands like encode, verify or trace look as if they run in parallel when they don't. For those commands I check the launcher's size before MPI is set up. If it is above 1, I throw a runtime_error telling the user to run the command as one process. That error goes through the existing catch block, so status is 1, the same as any other failure. QuietOtherRanks runs first in main, before CheckStandardOutput and CLI parsing, so that parse errors and help text are not printed once per rank.

The catch block needs care. If a shared job throws on one rank, just returning would leave the other ranks stuck in a collective call. So when ranks exist and Shared() is true, I call AbortWithError, which probably takes down every rank with rank 0 reporting why, and never returns. The plain stderr line after it remains the path for a single process, and also for commands that never created ranks. A unique_ptr lets ranks stay empty for non-MPI commands and lets the catch test it. The help footer gets a sentence about mpirun behaviour.

Outside this file, I still need to write Ranks.h with TRanks, LauncherSize and QuietOtherRanks. I also need to change the signatures of RunAnalyse and RunBerCommand and make sure each command's partition and reduction match its single-process figures. Tests should check that ber and analyse --samples give the same figures with one rank and with several. They should check that a command other than ber or analyse under more than one rank exits 1 with the message, and that a failing rank ends the job with no output file.